The window test harness for q308.exe can only drive the vertical dimension dialog. It always starts the program without arguments, looks for the caption 垂直寸法線Ｂ, uses q304.dat for settings, and expects exit status 0. The program also offers horizontal (/h) and aligned (/a) dimensions. Each has its own caption, help text and settings file, and none of that is tested. The tests should start the program with each argument and confirm what the user sees for that kind. They should also cover an argument the program does not know, which may show no dialog and end with a non-zero status.

Today the harness header declares a Program that copies q308.exe into a folder, starts it, and waits for a top-level window titled with one fixed caption. That caption is a file-level constant in the implementation. The command line is just the quoted copy path. WaitForExit reports success only for status 0. WaitForMessageBox enumerates the windows of the dialog's thread, which is known only after the dialog has been found. Together these tie the harness to the vertical dimension. An unknown argument, or one that produces only a message box, cannot be exercised at all.

I want the facts that differ per kind kept in one table on the harness side, so scenarios and checks do not each hard-code them. Those facts are the argument, caption, settings file and first help line. The table needs a lookup from an argument to its kind, and that lookup should ignore case so that /A means /a. Anything not in the table falls back to the vertical kind. This matches the program treating no argument as vertical, and it lets scenarios with no arguments keep working unchanged.

Program gets SetArguments, which stores the arguments and the caption Start should wait for. The caption defaults to the vertical one. I split Start so that StartOnly copies the executable and launches it, with the arguments appended after a space when there are any, then waits for input idle. Start then searches for the dialog by the stored caption. For an unknown argument the program may show only a message box before any dialog exists. In that case WaitForMessageBox must fall back to the process's main thread id when threadId_ is still zero. WaitForExit gains a parameter for the expected status, defaulting to 0 so existing callers behave as before.

Scenarios need an Arguments field. The plan writer has to put settings into the kind's own file, not always q304.dat, and record the arguments for the native script. New scenarios should cover the horizontal kind with OK and Enter, aligned loaded from settings, and aligned cancelled with an uppercase /A. Each should pin down the dialog caption, the owner window's title as q308_ plus that caption, and the first line of Memo1. CheckKinds is declared to cover the kinds as the user meets them, including the unknown argument, along with what that case shows and the status it exits with.